The file-layer tests have grown repetitive. Several cases set up the same temp folder only to check one more instance of a behaviour that another case already covers. Please fold the overlapping cases together and drop checks that only repeat what is already pinned, so the suite is shorter and easier to maintain without losing any real behaviour.

In FileTest there are two cases. The first writes WZBeleg.xml, expects DateiVorhanden to report it, deletes it with fs::removeFile, expects it to be gone, and checks that world.messages.shown stays empty. The second makes a folder named Besamung.xml and expects DateiVorhanden to be false for several inputs: a plain missing Halmor.mdb, a path through a missing folder, the folder itself, and a Windows-style name. Once WZBeleg.xml has been deleted, the next check already asks about a missing ordinary file. That makes the separate Halmor.mdb check redundant, so I merge the two cases into one and drop it. The removeFile check is the real point: on Windows it succeeds only if DateiVorhanden closed what it opened. I add a short comment saying so.

Dropping the empty-messages assertion removes a check, so I need to confirm that silence on a missing file is still pinned somewhere before I let it go. The lower-level file tests get the same treatment. Their isOrdinaryFile, removeFile and joinPath cases fold into the probe tests, the remaining removeFile test and the POSIX tests. Every remaining assertion has to keep its original expectation.